At present the aspect computations only look at the catalogue bodies. The Ascendant and Midheaven of a birthdate, or of the world date when it has a known place, never count as aspect partners. This holds even when the options ask for angles in aspects. Users want each date set's Ascendant and Midheaven to appear as extra rows and columns in the aspect table when that option is on and the set's place is known. Those angles should be aspected and timed like any body. Without this, charts leave out points that astrologers routinely read.

Right now a computation reads the mode, the three date sets, the JDs, the display of angles, the options and the timezone entry that an empty timezone box takes, and that is all. ComputeAtJD takes the mode, the JDs, the radians flag, the options and the result. The layout helpers work only from the bodies. Nothing in ComputeInput carries the Ascendant or Midheaven, so the engine has no way of placing them into the chart's positions, even though the options have a blnAnglesInAspects switch.

The angles depend on the place of each birthdate, and working that out is a houses computation. The caller already does that, through something like HousesOfSet. So I'd rather hand the engine ready-made angles than have Compute work out houses itself. I'll add a small SetAngles struct that holds, for each of sets 0..2, the Ascendant and Midheaven in radians in the zodiac in force. It defaults to -1, meaning "no place known". ComputeInput gets one of these. ComputeAtJD takes one as a trailing parameter that defaults to an empty SetAngles, so existing callers keep their current behaviour. Inside the engine, a helper puts a set's angles into one side of ChartPositions only when the option is on and both values are non-negative; otherwise it writes -1 into both angle slots. The table layout and the aspect loops then ask whether that side has angles. Position arrays grow from intBodySlots to intPointSlots.

Some edge cases need care. Angles have no retrograde flag, so position cells should only read blnRetro for catalogue bodies. For the waxing/waning phase, the "half an hour later" longitudes of the angles should stay at their current values. In the timing code, personal transits need the natal angles, and CellBodies has to map the extra rows and columns onto the angle points. On the caller's side, we need a way to build SetAngles from the houses at each set's JD, gated on an --angles option. Tests should pin down three things. First, with the option off, or with an angle missing, the table matches today's exactly. Second, with angles supplied, the single-chart table gains the angle columns and finds aspects to them. Third, the default ComputeAtJD call gives the same results as before.